The cache of tablebase searches keys each candidate file by its name, size and modification time. Runs write their own learn files and books under names the input picks, and some of those names look like table files. Each run then gives such a file a new modification time, so the cached search never matches and the search runs again every time. The wanted outcome is that a candidate file whose bytes have not changed counts as the same file across runs, so repeated runs reuse the cached result. Large table files should still be recognised cheaply.

Right now `tablebaseSearch` builds its key from the cache size, the path entry kinds and, for each directory, every file that `mayBeTable` accepts. Each such file adds its name, its `file_size` and its `last_write_time`. The header comment says a compressed table's index is read, so a file rewritten since then counts as another. The trouble is that runs write learn files and books themselves, under names the input chooses. When one of those names passes `mayBeTable`, the file gets a fresh timestamp on every run even if its content is identical. The key changes, and every search looks new.

I want the key to follow the file's content rather than its timestamp. Hashing every candidate in full would mean reading real tablebases on every run, and those can be huge. So I split by size. A file of at most 1 MiB (`uintmax_t{1} << 20`) gets its bytes read and hashed with `std::hash<std::string>`. A larger file keeps its modification time, because runs do not write large files. I prefix the value with "h" or "t" so a hash can never equal a timestamp. Name and size stay in the entry as before. I put this in a small helper so the loop line stays short. That needs `<fstream>`, `<functional>` and `<iterator>`.

Edge cases. If `file_size` sets the error code, or the stream fails to open, I fall back to the timestamp, which is what happens today. A file exactly at the limit gets hashed, since the test is `<=`. `std::hash` is only guaranteed to give the same result within one execution of the program, not between runs of the same binary, and the key has to stay stable between runs. It would still be worth checking whether the cache is ever shared between builds. The header comment needs rewriting to explain the content rule and why small files get hashed.

A test should rewrite a small file whose name looks like a table with the same bytes and a new timestamp, and check that the search is skipped. Changing one byte of that file should trigger a new search. A file over the limit with a new timestamp should still count as new.